In the address typing box, an octet field marked by a refusal (for example "300") loses its mark when the user only erases or cuts part of it. What is left, say "3", is not the octet the user meant. The mark should stay until the field is given a whole new text: typed anew from its start, pasted or dropped. Otherwise a half-corrected address looks fine.

Today erase_into on a marked field clears the mark. The unit test expects this: after typing "300" and erasing with the caret at 2, the field shows "3" and marks[0] is empty. The rule behind it is "any change to the field takes the mark away." That is too loose. An erase or a toolkit cut leaves a leftover of the refused text, not a fresh entry. I want the mark cleared only when the field's whole text is replaced. That covers a digit typed from the field's start with nothing after the caret, or with all of the field selected, and a paste or drop of text.

The unit test should check several things. The erase keeps the mark. changed_by_toolkit with "3" also keeps it. Moving the caret home and typing '7' yields "7" with the mark gone. The property test needs to follow the same rule. It needs a cut kind that does not clear marks, a toolkit drop of empty text that counts as a cut, and a typed_anew condition. In that condition a caret left past the digits by a change counts as standing at their end. The code in erase_into and changed_by_toolkit probably needs matching changes.